A small, malformed movie file can make the media layer allocate gigabytes of memory before a single frame is decoded, because FFmpeg trusts the sample counts declared in fragment boxes. Opening untrusted files should fail cleanly instead of exhausting memory.

Today the media code in namespace kit opens files through libavformat with FFmpeg's default allocation ceiling, which is INT_MAX bytes, about 2 GiB per allocation. The MP4/MOV demuxer sizes its sample index from the counts the boxes claim. A few hundred bytes of movie fragments can therefore claim enough samples to request a huge index, and that request happens at open time, before any frame is read. Checking each header ourselves would mean duplicating demuxer parsing. FFmpeg already has one global knob, av_max_alloc, that caps any single allocation. Capping at 64 MiB turns the oversized request into an ordinary allocation failure, which the open path presumably already reports as an error.

The limit applies per allocation and to the whole process, so I need a value that nothing legitimate comes near. Frame buffers, the 32 KiB read buffer and codec contexts should all stay well below 64 MiB, though very large frame sizes deserve a look. av_max_alloc writes a plain global, so I set it in a static initializer that runs before main, while no thread can be allocating. This needs libavutil/mem.h. A test should open a tiny crafted fragmented file that claims an enormous sample count and expect a clean open failure with bounded memory, and a normal file should still decode.